Copying the DDS recorder files to a pendrive can catch a file while a record is still being appended to it. The copy on the stick then ends in the middle of a record. The transfer needs a consistent copy of both DDS files, taken at a single moment. It must also tell a missing file apart from one that could not be read.

Today the store takes storeMutex() around its own reads and its bookkeeping, such as snapshot(), readRecords() and readAll(). Nothing gives a caller the raw contents of files 1 and 2 under that lock. A transfer that copies DDS_File_Path(1) and (2) itself reads them unlocked, so it can race an append. I will add fileBytes() beside the other readers. It holds the lock, reads both files whole into memory, and returns them in a small FileCopies struct. I prefer that to having the pendrive code take the store's mutex, because the lock stays private to the store. The files are probably small enough to hold in memory.

Edge cases: a file that does not exist is marked not present, and that is not an error. A present file that will not open, or that reports an error after readAll, sets readFailed. The work runs inside guarded("Exception", ...) like its neighbours. The pendrive transfer code still needs to switch to this call and map its results to its "DDS files not readable" and "no DDS file" steps. A test should pin down a missing file, a single file, and a read that fails.